Writing a TOML array of tables (a tuple of dicts) is slower than it should be, because each record sits somewhere else in memory and every one starts with a cache miss. Dump throughput on large arrays of records should improve, with unchanged output.

In write_section, when s.array is set, the loop takes each record with PyTuple_GET_ITEM(s.value, i) and hands it to write_table. The tuple holds only pointers, and the records they point at are probably scattered through the heap, so each write_table call probably starts by waiting on memory. The item loop in for_each_item is also moving to batched dict reads that prefetch values, using the common dict_entries header, and that header has a prefetch_object helper I can reuse here. Just before writing element i, I prefetch element i + 2 rather than i + 1. That way the load has the whole of two records' writing to arrive.

The guard i + 2 < n keeps the lookup inside the tuple, and nothing is prefetched for a single table (s.array false). A prefetch is only a hint, so it cannot change output. A test should check that arrays of zero, one, two and three tables serialize exactly as before.